When the aircraft type file is read, each bad key line produces its own log message, through a separate per-key step. The settings file, throttle calibration and terrain tiles report bad lines in their own ways too. A file with many bad lines floods the log. Problems found while reading the type file should be collected per file and logged together, named after the file, consistently with the other loaders.

Today ReadTypeLines wraps each key in a Step labelled with the key name. Inside it, DoIniStuff applies the keys shared with the settings file, and ApplyTypeKey applies the type-specific ones. Whatever fails there is handled by Step, so every bad line probably produces its own log entry, with no link to the file it came from. DoIniStuff is being changed to take a LoadReport, because shared keys can hold values that cannot be used, and those should be noted in the report of whichever file is being read. So the type reader has to create a report for Settings.TypeFileName in doType and pass it into ReadTypeLines. Each key line then runs in a plain try/catch that records the line as skipped, giving key=value and the exception text, instead of going through Step.

I keep Step for the later whole-file phases, speeds and model, since those are not line problems. The settings reader follows the same pattern, so both readers behave alike. Tests should check four things. A type file with a malformed value still loads the remaining keys. The skipped line is noted with its key, value and reason. The report is named after the type file. A bad shared key reaches the same report through DoIniStuff.